Save (保存) writes the wrong header. After opening a simulation file and saving it again, the rows come out under the machine's last run: its setting and play count. They should keep the file's own header. After a batch, the held run (its last simulation) should likewise be saved with that simulation's header, giving a file identical to the one the batch wrote.

Separately, a batch base name typed without an extension should become a simulation file, as it already does for Save. That must also hold when a folder in the path has a dot in its name.

Today FileSaveMenuClick writes HeldSeries() with slot.GetSetting() and slot.playCount. The rows and the header therefore come from different places. The rows are whatever the window holds: the run on show, an opened file, or a batch's last simulation. The header is always the machine as the last run left it. The existing test even pins this down: it expects the copy of an opened file to equal EncodeSimFile(form.Machine().GetSetting(), 500, opened). A saved copy can then claim a setting and a play count the rows were never played with, so it stops being the file that was opened.

My fix is to keep a header next to each series. A small RunHeader holds the setting and play count, and there is a shownHeader and a heldHeader alongside shownSeries and heldSeries. ShowResult takes the header together with the series, so whoever shows a run has to say what it was played with. OpenSimFile passes read.setting and read.playCount from the file. RunBatch copies heldHeader from shownHeader wherever it copies heldSeries. Save then writes heldHeader. I could instead read the setting off the machine at save time, but that is the current bug. Deriving it from the rows won't work for a hidden setting, and it won't work for a file whose series CheckSeries refuses. The per-record setting in the batch loop still reads slot.GetSetting(), and I need to check whether that is right there.

For the batch base name, Save already appends ".sim" to a new name with an empty suffix. I'll share that logic as a helper that checks QFileInfo's suffix. The suffix belongs to the file name only, so "my.runs/plain" still counts as having no extension. A naive search for a dot anywhere in the path would get that case wrong. RunBatch always applies the helper, because the base name itself is never written. Save keeps its rule that an existing file or device chosen by name is taken as it is. The dialog's file name is updated, so the next dialog shows the name actually used.

Tests should cover the following. First, saving an opened file produces bytes identical to the original. Second, after a batch of 2 simulations of 300 plays at setting 5, saving produces bytes identical to batch5_300_2.sim. Third, the batch test gains a writtenAs column. It asserts that SaveDialog.FileName() equals the extended name, that exactly three files land in that base's directory, and that each one matches the reference single run. It needs a dotted-folder row, created with mkpath, and a plain no-extension row whose files come out as "plain.sim"-based names.

ShowResult has a new signature, so every caller needs updating. RunSingle's display pass probably needs to pass the inputs' setting and plays, and the hidden setting case needs a look for which setting it records.